The office-suite failure messages are tied to the application's language type and its shared bilingual text helper, though all they ever need is a choice between Chinese and English. The office code should decide the message language from that simple choice alone. The text users see, including the detail suffix, must stay exactly as it is now.

Today OfficeSuite::Failure::text takes a THS_Language. It looks up its entry in kFailureTexts, a BiText table, runs it through Tr, and calls IsChinese itself to pick full-width or plain parentheses for the detail suffix. In this file the editor frame passes FLanguage at three places: the fallback after a failed open, the error prompt in SaveAndUpload, and the one in officeCommand. The PDF preview passes FHS_Language or its local language. I'll change text to take a bool and give the office table its own Chinese/English pair, so the module no longer needs the language enum or Tr. Every caller then wraps its language in IsChinese. I could keep a THS_Language overload, but that would keep the very dependency I want to remove, so every call site changes instead.

Tr probably resolves through IsChinese too, so the output should not change. The static_assert still ties the table size to Kind::NoWindows. The first entry stays empty. A test should check every Kind with both true and false, and both suffix forms when detail is set.